The station window builds and owns its own serial port and session, so tests and benchmarks cannot run the station without a real port and a simulator process. The window should only display a station that someone else creates and runs, so the station can run on in-process meters.

Today TForm1 takes the working directory, a prompter and a clock. It builds its own StationPort and StationSession from them, creates Timer1 and Timer2 itself, and starts the one-second timer in its constructor. Whoever creates the window has no say over which line the station polls. This benchmark, which runs 63 meters at 115200 baud against the simulator, has to go through that constructor. A test that wants in-process meters cannot replace the port. I am moving ownership out of the window: the caller builds the session from the directory, the clock and a line it owns, and the window only gets a reference. The window then takes its timers from the session instead of making them.

This benchmark only needs the new construction: a StationSession with a StationPort on the temp directory, then TForm1 on that session. Declaration order matters. The session is declared before the form, so the form is destroyed first and never holds a dangling reference. The main program and the fixture need the same construction. The fixture should reset the form before the session. Tests should check that the station still ticks and polls on the simulator line, and that it also works on a scripted in-process line.